The macro/code-template popup list has no layout logic of its own. Nothing works out how wide it should be or where it should open. It needs to size itself from its entries' descriptions and bold names. It should open at the caret, below the line or above it when there is no room, and stay inside the editor's client area. This matters so the list is never clipped off-screen.

Today TMacroPopupList holds names, a search string and a selection, but no width information, and nothing decides where the popup is drawn. I want the measuring to stay testable without a real canvas. So Measure takes a textWidth callback (text, bold) and records the widest description and the widest bold name. From those it derives NameColumn, which is the widest description plus 24, and Width, which is both widths plus 48. Placement is a free function, PlaceMacroPopup, on plain TPoint and TSize, so the geometry needs no control either.

The rules: start at caretX and lineBottom. If lineBottom plus the list height exceeds the client height, put the list at lineTop minus its height. If it would pass the right edge, move it to client width minus list width minus 24, clamped with std::max at 0 so a list wider than the control still starts at the left. The header needs platform/Types.h and functional, and this file needs algorithm. Tests should cover the measured widths, the below and above choices, the right-edge shift, and the clamp for a too-wide list.